The note file keeps its own private table that maps accidental values to display glyphs. Any other part of the program that draws accidentals needs the same mapping, so it either has to copy the table or drift out of step with it. The text a note shows for each accidental should come from one shared source that the accidental code owns, and what users see should stay the same.

Today a file-local helper, accidentalGlyphs, switches on the accidental constants. mSharp gives "#", mFlat gives "b", mDoubleFlat and mDoubleSharp give glyph(0xBA) and glyph(0xDC), mNatural gives "n", mNaturalSharp gives "n#", mNaturalFlat gives "nb", and anything else gives an empty string. Note::setAccidentalName calls it only when the value is between mNothing and mNaturalFlat. Because the table is static to this file, nothing else can reuse it. I'll drop the local copy and call a shared accidentalGlyphText from the accidental header instead. I'll keep the range guard in setAccidentalName exactly as it is, so an out-of-range value still leaves accidentalText_ alone. The same cleanup is happening elsewhere: the frame code's view-item table is being replaced by a lessons helper.

The shared function has to return the same strings, including the empty string for mNothing. It also needs the glyph() helper or an equivalent, which I still need to check is reachable from its new home. A test should call setAccidentalName with each value from mNothing to mNaturalFlat and compare accidentalText_ against the old strings. It should also confirm that a value outside the range leaves the previous text unchanged.